Windows-1252 text is decoded in two places that share no code. The import-text decoder keeps its own routine private, and the OFX statement reader carries a second copy with its own lookup table. Two copies can drift apart and map bytes 0x80–0x9F differently. OFX and other imports should decode Windows-1252 the same way, from one place.

Today the text-decoding file has a private decodeWindows1252 in an anonymous namespace, built on the per-byte windows1252 helper. DecodeImportText falls back to it when UTF-8 decoding reports an error. The OFX reader does not use it. Its decode() handles Charset::Windows1252 by calling QString::fromLatin1 and then patching 0x80–0x9F from its own kWindows1252 table, whose comment says the five unused codes stay as Latin-1 reads them. I'll move the function out of the anonymous namespace, name it DecodeWindows1252, and declare it in the header. It will take a QByteArrayView, because the OFX code already works on views and DecodeImportText's QByteArray converts to one. The per-byte helper stays private.

The OFX side then includes the header, drops its table and calls DecodeWindows1252. A test should compare both paths on all 256 byte values. It should check in particular 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the OFX table kept as Latin-1, because windows1252 must match that behaviour.